Tests that check what the engine prints grab raw stdout through gtest's internal capture functions. That relies on a private gtest API. It also ties the tests to stdout rather than to the engine's log output. I want these tests to capture and check the log through a proper, supported route.

In the material-table test, the renderer's uploadMaterials is wrapped in testing::internal::CaptureStdout and GetCapturedStdout. The test then looks for the messages "'beyond' has index 256" and "'negative' has index -1". The same pattern appears in many test files: pool teardown, ORVIO verbose tracing, Effect fallback draw, FMODTimer init, shader build and offline rendering. Those tests lean on gtest internals. If the engine's messages ever go somewhere other than raw stdout, the tests break.

I'll route every one of them through a shared test helper, LogCapture.h, with captureLog and capturedLog calls. Each test keeps its start/collect pairing and its string checks exactly as before, so the expected text stays the same. The helper must return everything logged between the two calls and must reset between uses, because some tests capture more than once. The existing substring and exact-match assertions then show that the helper keeps the same output. I'll also drop the `using` declarations that pull in CaptureStdout and GetCapturedStdout where they appear.